The trailing comments in the case table of the MemoryReaders integer test are aligned inconsistently. The table should be laid out the way the project's formatter lays it out, so a formatter run leaves the file unchanged and later edits don't produce whitespace-only noise.

The `cases` array in the IntegerKeepsOnlyTheLow16BitsAndZeroForNothingRead test has hand-aligned trailing comments. They line up with one another, but not with the comment on the longest entry, the five-byte case with count 9. That entry's comment sits further right. A formatter, probably clang-format with its trailing-comment alignment, would group these differently. It would leave the first entry's comment two spaces after its initializer, because the comment-free line that follows breaks the run. It would push the comments of the three commented four-byte entries out to match the column of the count-9 entry.

I'm only changing whitespace. Every case value, byte sequence and comment text stays the same, so the test's behaviour doesn't change. Nothing else needs to change. I'm not adding test logic; checking that the file is stable under a formatter run is enough to confirm the layout.